The tooth pictures need to label "dFf", the signed diameter where the drawn involute actually starts. Nothing supplies that value today. For an internal gear it depends on where the hub's root fillet meets the involute, and that point is only found while the outline is being drawn, so it cannot be asked for on its own. I want one way to get that diameter for every case: a generated fillet, the base circle, a fillet circle's form diameter, or a hub. The value must match the drawn outline exactly, and the hub outline itself must not change.

Today `HubRoundedRoot` does everything in one body. A local lambda gives the flank point at radius R and the centre of the tool-tip circle of radius `rhoaP0` that touches it from the space side. A bisection of 80 iterations runs between max(Ra, rb) and Rf and drives the centre's distance from the axis to Rf − rho. The code then builds the root land, the fillet arc and the flank from the resulting `hi`. The radius where the involute begins exists only as that local `hi`, or as Rf when rho is not positive. Besides locating the flank point, it is used in the call `AppendFlank(g, -2 * hi, ...)`. Nothing outside can learn the hub's involute start without drawing.

I will split the geometry from the drawing. The flank lambda becomes a free helper `HubFlank`, which takes the centre by reference and uses `g.rhoaP0` directly. The solve becomes `HubRootFillet`, which returns a small struct with centre, foot, flank point and `flankRadius`. `HubRoundedRoot` then only builds vertices from that struct. I could instead have the outline function report its start radius through the `Figure`, or parse the outline afterwards. Either would tie the label to drawing internals. A pure function that both sides call keeps the label and the picture consistent by construction.

The behaviour has to stay identical. When rho ≤ 0, the old code set lo and hi to Rf and used hi. Now only lo is set, so `flankRadius` must explicitly be Rf in that case, and the foot must equal the flank point. On failure the old code returned an empty vector right after `Fail("Fatal  : Fussausrundung !")`. Now the struct comes back partly filled, so `HubRoundedRoot` has to check `fig.ok()` before using it. I should confirm that `Figure` offers that query with the meaning I expect. The mirroring loop already ran before the flank points were inserted. So appending the flank straight into `v` after that loop gives the same order as collecting it in a separate vector.

The new `InvoluteStartDiameter` follows the sign convention of `AppendFlank`. For an internal gear it returns −2·`flankRadius`. For an external gear whose involute does not start at the base circle it returns `FormDiameter(g)`. Without the trochoid drawn it returns `g.db`. Otherwise it returns twice `ExactRootFillet(...).meetRadius`, computed with the same `o.filletSteps` the outline uses, so the meeting point agrees. It works on a scratch `Figure`, so asking for the label never fails or pollutes the real figure. One consequence: if the hub solve fails, `flankRadius` stays 0 and the result is zero. Callers of the label should probably treat zero as "no value". The declaration and its comment go in the header, and the picture code that prints dFf will need to call it. That caller still needs a look.

Recomputing the fillet for the label costs a second bisection and a second exact fillet computation. That is cheap compared with drawing, and it is better than caching state between calls.

Tests should pin three things. First, the hub outline is unchanged vertex for vertex, both with a positive tip radius and with rho = 0. Second, for an internal gear `InvoluteStartDiameter` is negative and its magnitude equals twice the radius of the first involute vertex in the outline. With rho = 0 it should be −|dfe|. Third, each external branch returns its expected source: form diameter, base diameter, or the trochoid meeting diameter, matching where the drawn involute begins. A failing hub configuration should still report the fatal message in `ToothOutline` and give an empty outline.